The tables that describe individual programs currently live in the rules area alongside the rule logic itself. These are the tables of which files a program removes or replaces, exec wrappers, and the commands that xargs, find -exec or parallel start. The guards reach into rules to get them, so the layering is muddled. The program knowledge should be its own area with its own namespace. Guards should depend on it directly, and rules code should keep working on top of it. Behaviour must stay exactly the same; only where these pieces live and what they are called changes.

The guards' removal header reads program knowledge from the rules layer today. `ProgramRun` carries an optional `rules::StartedCommand`. `program_words` and `program_word` produce `rules::ProgramWord`. `removed_by` and `replaced_by` return optional vectors of `rules::NamedFile`. The comments point readers at `rules::removed_files` and `rules::replaced_files`. The includes pull in "rules/file_operands.hpp" and "rules/started_commands.hpp". None of this is rule logic: it is a description of what programs like rm, xargs, find and parallel do with their words. Keeping it under rules forces guards to depend on rules for facts that have nothing to do with rules.

I'm moving file_operands, started_commands and wrappers into a programs directory under the `quor::programs` namespace. In this header the change is mechanical. I swap the two includes, requalify the types in `ProgramRun`, `program_words`, `removed_by`, `replaced_by` and `program_word`, and update the comments so they name `programs::removed_files` and `programs::replaced_files`. The declarations keep their shapes and semantics. That includes the comment about xargs and parallel reading the words with and without what the runner appends.

I could have left aliases in `quor::rules` for a transition. I'd rather not keep two names for the same thing, so every caller moves now. The guards implementation files switch their calls for `is_removal_program`, `is_file_program`, `is_exec_wrapper`, `strip_exec_wrappers`, `strip_exec_wrappers_in_place` and `holds_placeholder_in_part` to the `programs::` prefix. `rules::reads_script_from_stdin` stays in rules, because fed_scripts is rule logic. Code that remains inside `quor::rules` and uses these tables unqualified gets a `using namespace programs;` next to its existing `using namespace shell;`. That keeps those bodies untouched. The file_operands test moves with its subject and reopens `quor::programs`. The build files probably need the new directory and sources listed. Any other includes of the old paths still need a look across the project.

Nothing should behave differently, so the existing tests are what pins this down. The FileOperands tests, including the one on program keys and the texts that may name them, should pass unchanged under the new namespace. The guard tests over removals and replacements should also pass, including those around xargs, find -exec, parallel and the unfollowed-program bound `kMaxUnfollowedPrograms`. A clean build with no stale includes of the old rules paths is the real check.